When a table file fails to read, or reads in an unexpected way, the caller gets back only a status, a line number and a message. Nothing in the result shows what the file actually looks like, so the caller cannot tell whether it is in a different layout and cannot suggest what went wrong. The parse result should also carry the start of the file's first line, capped at a modest length. This should hold for every outcome, whether the read succeeds, the file is malformed, a row is refused or reading fails.

Today `run` reads the first few bytes to check for a byte-order mark, then feeds chunks to `take` until the source is empty. It returns in several places: two `ReadFailed` returns built on the spot from `source.error()`, and returns of `outcome_`, which `malformed`, `deferOrFail` and the refused-row path fill in. None of these paths keeps any of the file's text. Once a chunk has been taken in, the bytes are gone, so a caller that wants to show what the first line looked like has nothing to work with.

I want to fill the new `firstLine` field of `ParseOutcome` on every return without touching each return site. So I am moving the current body of `run` into a private `read`, and `run` becomes a thin wrapper that calls `read` and moves a collected `sample_` string into the result. The other approach the code suggests is storing the sample straight into `outcome_`. That fails because the `ReadFailed` returns build fresh outcomes rather than returning `outcome_`, so they would lose it. The wrapper covers every exit at once. Because `firstLine` is a new aggregate member, I am spelling out `{}` for it in every brace initialisation of `ParseOutcome`. For the refused case I am also writing the message as `{}` in place of `""`. That is the same empty string, so the message stays empty.

I am collecting the sample in `scan`, capped at a new `kSample` of 256. While `firstLineDone_` is false and the sample is under the cap, each call appends from the chunk start up to the smallest of three things: the room left, the first `'\n'`, and the chunk size. `find` returns npos when there is no newline, so the `std::min` over the list handles that. A first line that runs across chunks keeps growing in later `scan` calls, because a line that goes on into the next chunk goes token by token. The sample stops at the first newline in a chunk. I still need to confirm that the first line always reaches `scan` rather than the quick whole-line path. If it does not, the sample stays empty.

Several edge cases need checking. A `'\r'` before the newline in a CRLF file ends up in the sample, and the caller may want to trim it. If the file begins with a newline, the sample is empty at that point. I need to check whether `firstLineDone_` is set before the next `scan` call, or a later line could be appended. I also want to confirm that the byte-order mark, if present, is stripped before the bytes reach `scan`. Otherwise the sample starts with it. Callers that build `ParseOutcome` elsewhere probably need the extra field too.

Tests should cover several cases. A first line over 256 bytes should come back as exactly 256 bytes. A first line split across chunk boundaries should come back whole. A short file with no trailing newline should return its entire text. The sample should be present on a malformed outcome, on a refused row and on a read failure after some bytes were read. The content of the second line should never appear in the sample.